Two things go wrong during a long conversion batch. The machine can go to sleep partway through, and a batch that takes hours is cut off. Files can also still be dragged onto the main window while the batch runs, even though adding files through the list controls is blocked at that time.

While a batch runs, the system should stay awake and the window should refuse dropped files. When the batch ends, both should go back to normal: sleep is allowed again and drops are accepted again. The controls a batch disables should still get back the enabled states they had before it started.

When a batch starts, StartConversion disables six controls: settings, file list, add, remove, destination and format. It records whether each one was enabled before, based on the return value of EnableWindow. The list of IDs and the saved flags are file-static here. GiveBackEnableStates puts the states back and is declared in the public header, so code elsewhere probably calls it from the idle-state restore. Nothing touches the window's drop acceptance or the system's power state, so the batch runs exposed to both problems.

Refusing drops belongs with disabling those controls, and allowing them again belongs with giving the states back. I plan to move the control list, the saved flags and both operations into a small batch-controls unit. StartConversion will call one function from it. The code that restores the idle state will include that unit instead of this module's header, and GiveBackEnableStates leaves the header here. The alternative is to add drop handling in this file next to the existing array, but then the restore side would still depend on the conversion module just to undo UI state.

For sleep, SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED is the simplest fit, and I call it from the UI thread that starts and ends the batch. I set it only after CreateThread succeeds, so a failed start never leaves the machine held awake. OnConversionEnded clears it with ES_CONTINUOUS alone before RestoreIdleState runs. I leave out ES_DISPLAY_REQUIRED because the screen may turn off; only the work has to continue. A suspended batch still has its thread, so it keeps the machine awake until the end, which is acceptable. The close path, EndConversionForClose, still needs a look to confirm it also passes through OnConversionEnded and so clears the flag.

The test in the control fixture should check WS_EX_ACCEPTFILES in the extended style both during and after the batch. It can read the execution state by calling SetThreadExecutionState(ES_SYSTEM_REQUIRED) without ES_CONTINUOUS, which changes nothing and returns the current state. That value should be ES_CONTINUOUS | ES_SYSTEM_REQUIRED while the batch runs and just ES_CONTINUOUS once it is idle. The existing checks on the six controls' states stay as they are.